Each windowed end-to-end test (the player-from-log test, the windowed-program test, and possibly others) carries its own copy of the same setup boilerplate. That copy starts Xvfb and reads back its display number, tears it down afterwards, polls in a wait loop, builds the program's environment, and seeds the saved window position so the window fills the virtual screen. The copies already differ in small ways, such as the name of the wait helper and the screenshot delay. They should share one implementation so the setup is written once, behaves the same everywhere, and new windowed tests can reuse it.

Right now, startDisplay in this fixture launches Xvfb with -displayfd 1, a screen of kWidth by kHeight at depth 24, and -nolisten tcp. It waits up to 10 seconds for the process to start. Then it uses a local waitFor helper, which polls every 200 ms, to read stdout for up to 15 seconds until a newline arrives, and it builds display from ":" plus the trimmed number. TearDown first kills the program, then terminates Xvfb and kills it if it has not exited within 5 seconds. startProgram takes the system environment and sets XDG_DATA_HOME, XDG_CONFIG_HOME, DISPLAY, QT_QPA_PLATFORM=xcb and QV_SCREENSHOT_AFTER_MS (here "300," plus the shot path). It removes WAYLAND_DISPLAY. It also points the test's own XDG_CONFIG_HOME at the temp config directory and writes a window position of 0,0,kWidth,kHeight through qv::UserRegistry, because no window manager runs to place the window.

The windowed-program fixture has almost the same code. Its helper is already called waitUntil, and its screenshot delay is 500 instead of 300. Two copies that have started to drift is the reason to pull the code out. I'll move the display lifetime into a qvtest::VirtualDisplay class that owns the Xvfb process and is declared as a fixture member in place of the QProcess, so its destructor handles shutdown. It offers start(width, height), name(), and errorText(), which the ASSERT can stream out when start fails. I'll move the environment and registry seeding into qvtest::prepareWindowedProgram(tmpRoot, display, width, height, delayMs, shotPath, &env). The delay stays a parameter so each test keeps its own value, and the helper returns bool so the caller can assert on it just as it asserted on registry.open and writeWindowPosition. The wait loop becomes a shared qvtest::waitUntil, pulled in with a using-declaration so the call sites only need the rename.

I could have used a common base fixture class instead. But the two fixtures differ in their servers (one MjpegServer here, an array of four in the other) and in their program arguments, so plain helpers compose more easily than inheritance would.

Some edge cases need care. Tear-down order matters: the program has to die before the display does. Members are destroyed in reverse declaration order, and screen is declared before program, so program is destroyed first. TearDown kills the program explicitly anyway. The new helper has to keep both the 10 second start wait and the 15 second display-number wait, and it has to report the "gave no display number" case through errorText. prepareWindowedProgram must still build from the system environment and keep every variable listed above. I also need to check that it still sets the test process's XDG_CONFIG_HOME before opening the registry, since that is what makes the seeded window position land in the temp config. This test still removes DBUS_SESSION_BUS_ADDRESS itself afterwards. That is specific to it, so it stays local.

Beyond the two fixtures, the test CMake target needs the new source file, and the includes change from platform/UserRegistry.h to VirtualDisplay.h. The helper's own source now depends on UserRegistry, so the test-support target must link whatever provides it. Any other windowed test that copied the same boilerplate should probably move over too, and that still needs a look.

For verification, the existing tests are the pin. The link-click test has to keep finding the recording link at the same coordinates, which depends on the window being placed at 0,0 at full size. The screenshot has to keep appearing at shotPath. Both tests should pass unchanged, and running them back to back should leave no Xvfb process behind.